The converter reads the organiser's memos from Text exports, separated exports and the memo database, but some sources keep a memo as one whole block of text rather than line by line. Two examples are the database when J-Pilot's unsynced changes sit beside it, and the desktop program's memo file. These memos need to become the same notes as they do from every other form. That means the same title and the same CR LF line endings, whatever line breaks the source used.

At present MemoRules offers titleCandidate, which decides whether a line can be a title. Callers feed memos in line by line, and nothing turns one stored memo text into a Memo. Each new reader could split lines itself, but then each would make its own choices about CR, LF, CR LF, blank leading lines and a trailing break. That could produce notes that differ between forms, and the tests require them to match. So I'm adding MemoRules::takeText beside titleCandidate. It splits on LF, CR LF or a lone CR. A CR LF pair counts as one break only when the LF directly follows the CR. A break at the very end adds no empty line, because the loop stops once the position reaches the size. A helper called addLine skips lines until titleCandidate returns a non-empty title. From that line on, it appends every line followed by NoteLineEnd.

The text is cleared with resize(0) so the Memo's buffer is reused for the next memo. The title is cleared, and it stays empty if no line qualifies. Tests should cover mixed line endings, a trailing CR LF, blank lines and lines of only spaces before the title, and a memo made entirely of blanks.